After a very large logbook is loaded, resetting the document keeps all of its cell, text and record storage. Memory stays high until the program exits. A reset after a big load should release that memory. A reset after an ordinary-sized load should still keep its storage for fast reuse. A following load must work normally.

Today `reset()` restores the text encoding, calls `clearGrid()` and `clearRecordTrailers()`, then shows the empty grid. That clears contents but never shrinks `texts_`, `cells_`, `trailers_`, `freeRecords_` or `recordChunks_`, so a whole-logbook load leaves its peak allocation behind. I don't want to drop storage on every reset, because reusing it is cheap for normal tables. So I'll only release it when `texts_` holds more than `kColumnSlots * kRowSlots` entries, the Classic table's size. Above that threshold I swap each vector with an empty one so its capacity really goes. Calling `clear()` would keep the capacity.

Once storage is gone, `stride_`, `storedRows_`, `columns_` and `rows_` must go back to zero. Then `reserveCells(1, 1)` puts back a minimal layout before `showEmptyGrid()` runs. I still need to check that nothing holds `TagRecord` pointers into the freed chunks. A test should load a 60×4000 log, reset it, and confirm that cell (1,1) is empty with no info. It should then load a 2×3 log and check that (2,3) reads "2.1" and (3,3) has no cell info.